Opening an archive path that names a FIFO or a device node hangs or misbehaves. Today only a directory is refused up front. Anything else that isn't a regular file gets opened as is. For a FIFO with no writer, that open blocks indefinitely. Opening a zip archive, whether a single file or the last volume of a split set, should fail promptly with a clear error for any non-regular file, and must never wait on it. A directory should keep failing as EISDIR. The same rule should hold wherever split volumes are reopened for copying.

Right now the archive code has a local helper, open_for_reading, that calls stat on the path, fails with EISDIR when it finds a directory, and otherwise calls File::open_read. A FIFO or a character device goes straight to a plain O_RDONLY open. For a FIFO that open waits for a writer, so ZipArchive::open can stall on either the single-file path or the last split volume. Because the check looks only at directories and is done by name before the open, the name can also be swapped between the stat and the open.

I'd rather not patch this in the archive file. I'll move it into the platform layer as File::open_regular_read. It stats the name first, so a FIFO is normally never opened. If the stat fails, the open is left to report the error. The open itself uses O_NONBLOCK, so a swapped-in FIFO can't block it. Then I fstat the opened descriptor and require S_ISREG. A directory maps to EISDIR and anything else to "not a regular file". Once the check passes, I clear O_NONBLOCK again so later reads behave normally. Both call sites in ZipArchive::open switch to the new function. The sys/stat and cerrno includes, the IoError alias and the local helper all go away. The open of split volumes in CopySource::volume_file needs the same call, otherwise it would still block.

Tests should cover four cases. A mkfifo path with no writer must fail quickly, with the error wrapped in the "Failed to open existing zip file" context. A directory must still give EISDIR. A FIFO placed as the last split volume must also fail rather than hang. A regular archive must still open and read normally, which shows that non-blocking mode was cleared.